DecodeHtmlEntities32 always does the full named-entity pass, even on text that holds no ampersand and so can have no entity to decode. That is wasted work on the common case. Text without '&' should come back decoded as before, just without the needless pass.

Today DecodeHtmlEntities32 calls DecodeNames on every input. Only after that does it check for "&#" before running DecodeNumeric, and it always finishes with FixCp1252Controls32. Every named entity starts with '&', so when the text holds no U'&' at all, DecodeNames can only hand back a copy of its input. It still has to walk the string for that. The numeric step is already guarded by a cheap find, so I want the same kind of guard on the named step: if find(U'&') returns npos, copy the view straight into a std::u32string; if not, call DecodeNames as now.

The copy matters because t is mutated later, so a plain pass-through of the view is not enough. FixCp1252Controls32 must still run on the no-ampersand path, because cp1252 control remapping does not depend on entities. The "&#" check keeps working too, since text with no '&' also has no "&#". I am also re-wrapping the ReplaceAllNoCase32 signature onto one line, which is formatting only. A test should pin down two things. Plain text with C1 control characters still gets its cp1252 remapping. Mixed input with and without '&' gives the same output as before.